Running `hollin --report PATH` prints a du-style report, but the scan is thrown away afterward. If I want the same result kept in the scan history, I have to run a second scan through the history command. I'd like `--report` to take an option that also saves the finished scan to the history, so one pass both reports and records. The usage text should list the option. A record should count each file once, like every other record. So combining it with the per-name counting option should be rejected as a usage error. If the recording fails, the command should fail.

Today `run` walks the options between argv[2] and the last argument. It sets `columns` fields for `--apparent-size`, `--inodes` and `--time`, and `eachName` for `--links-each`. Anything else prints `kUsage` and returns 2. It then sizes the tree and calls `printReport`, ORs in 1 if `HLNCommandTree::hadProblems()`, and hands the root to `HLNCommandTree::finish`. Nothing in that path writes the scan anywhere, so the report has no way to end up in history.

I'll add a `record` flag parsed like the others and list it in `kUsage`. After printing, I'll pass the same `root` and `path` to `HLNHistoryCommand::record`. Reusing the built tree avoids a second scan. I'll include the history header for that. The call has to come before `finish` moves the root away. A false return sets the status to 1 in place of the du-style status. `status` becomes a plain int for this. This assumes `record` exists with a bool return taking the root and path. That needs checking against the history command, and it may need to be made public or added.

The awkward case is `--links-each`. `HLNFile::setCountsEachName` changes how sizes are counted, so a recorded scan would disagree with records made elsewhere. I'll reject the pair in the existing usage check rather than quietly recording with the other counting. Tests should cover: the combination exits 2 with usage; `--record` alone prints the same report and adds a history entry; a failing record makes the exit status 1 while the report still prints; and an unreadable entry still yields 1 even when recording succeeds.